When a program changes its main menu while the form is skinned, the skinned menu bar goes wrong. If the change happens while one of the bar's menus is open, the bar's items are rebuilt under the running menu loop, and the system's own menu bar can reappear on the window. New entries added to the open menu are not drawn in the skin. A menu that had no items when the form was skinned never gets a skinned bar. F10 or Alt alone always goes to the first item, even when that item cannot open. Menu changes should be picked up reliably, both while a menu is open and when none is.

Today `build` fetches the menu itself with `GetMenu(form_.Handle)`, and the form's reattach path calls `BuildItems` straight away whenever the toolkit reports a menu update. That breaks in two ways. First, the open menu's loop holds pointers into `Items`, and `build` calls `Items.clear()`, so rebuilding mid-track pulls those items out from under it. Second, once the bar has taken the menu away with `SetMenu(nullptr)`, `GetMenu` returns null, so a later rebuild finds nothing to build from. Also, an action update that runs during `build` can report yet another menu change, which would call back into `build` while it is still running.

So `build` will take the `HMENU` as a parameter, and I will add `MenuChanged` as the single entry point. It does nothing while `building_` is set; a scope guard clears that flag on every return path. While a menu is tracking, it sets `rebuildPending_`, makes the current popup owner-drawn straight away using the shared `MakeMenuOwnerDrawn`, and strips the window's menu so the system bar does not flash. Otherwise it calls `rebuild`. `rebuild` uses the saved `MenuHandle` when the window no longer holds a menu and that handle is still valid (`IsMenu`), and otherwise falls back to `BuildItems`. I chose this over rebuilding eagerly because only deferral keeps the loop's items intact. The pending flag is presumably acted on when the loop ends; that still needs checking in the tracking code. `FirstOpenable` returns the first item that is enabled, visible, captioned and has a submenu, for F10 and Alt.

Tests should cover several cases. An item added while a menu is open must appear owner-drawn at once, and the bar must be rebuilt only after the menu closes. A change made through an action update during a build must not recurse into `build`. Rebuilding after the menu has been taken away must use the saved handle. F10 must skip a disabled first item.